When a client sends more than its query line in one packet, the extra bytes should have no effect on the reply and must not show up in the handler log as lines of their own. That includes text shaped like a timestamped log entry and terminal control sequences. Otherwise a client can plant fake-looking entries or control codes in the window's log. The reply must carry only the ports from the query line, and the log must record what was received as one readable entry.

The ident window answers the first line it receives ("1, 2" gets "1, 2:USERID:MS-DOS:alice\r\n") and writes what it got to the handler log. I need to check how that received text is logged. If it goes in unescaped, then a CR LF in the data followed by "05/19 09:30:05  forged" reads as a separate timestamped entry. An ESC sequence such as "\x1b[2J" would also reach the log raw. The reply has to be built only from the query line, so nothing after it is echoed back.

I would rather keep the whole received chunk in one log entry with CR, LF and control bytes written out as escapes (\r, \n, \x1b) than drop everything after the first line. Escaping keeps a record of what the client actually sent. The entry should then end with the one real line end the log adds. A test should send the query, a forged timestamp line and an ESC sequence together. It should pin the exact reply, exactly two log entries, the escaped first entry, and a reply entry that IsReplyLog accepts.